When a user-defaults value changes, the settings file's modification time is bumped using a POSIX-only clock call. This ties that path to platforms that provide it. It should use a portable clock while still guaranteeing the new mtime is strictly later than both the current time and the file's previous mtime.

In `changeObjectForKey`, after a change the code stats the settings file through `kzplatform::kzStatFollow`. It reads wall-clock time with `clock_gettime(CLOCK_REALTIME)` and uses a small lambda to turn both that time and `st.mtime` into milliseconds plus one. It takes the larger of the two and writes it back with `kzSetModificationTime`, so the stamp always moves forward, even if the file's mtime is ahead of the clock. Everything else here goes through the `kzplatform` layer or Qt. Only this direct `clock_gettime` call, and the `<ctime>` include it needs, depends on POSIX.

I could add a "now" helper to the platform layer, but Qt already provides `QDateTime::currentMSecsSinceEpoch()` in the form I need. I'll convert only the file mtime to milliseconds and take `max(now, fileMs) + 1`. That gives the same value as adding one to each side before comparing, so the behaviour does not change. I can then drop `<ctime>` and the lambda. I still need to confirm that `QDateTime` is included in this file and not just pulled in by accident through another header. A test should set the file's mtime into the future, trigger a change, and check two things: the new mtime is strictly greater than the old one, and its nanoseconds fall on a whole millisecond.